The status page ties up a worker thread for every open connection while it waits for that client's request head. A few idle or slow clients can therefore occupy all the workers and block everyone else. Connections that are still waiting should cost a buffer, not a thread, so that the workers stay free for complete requests.

Today the Listener port can only accept one connection at a time with a timeout. Each Connection can only wait on its own socket, inside read_some or write_all. So the status server has no way to watch many half-read connections together. The only way to wait on a client is to block a worker on it, and a trickling client holds that worker until its timeout.

I want to add a single call to the listener, wait_any. It blocks up to timeout_ms until either a new connection is pending or one of the watched connections is readable, closed or failed. It sets ready[i] for each of those and returns true when there is something to accept. This lets one gathering thread collect request heads and pass complete ones to the workers.

I am putting this on the listener, not on Connection, because only the listener's adapter knows the concrete socket type. The POSIX side can build a pollfd array. The Windows side needs select, so I am raising FD_SETSIZE to 512 to make room. The watched connections have to be ones this listener accepted, so each adapter can cast them back to its own type.

Edge cases: a peer that hung up or errored must also be reported as ready, so the gathering thread can drop it. The number of watched connections on Windows has to stay within the set size, which probably means max_connections has to be capped to fit. Tests should pin down three things: a readable connection marks only its own slot, a pending accept returns true, and the call times out cleanly when nothing happens. The stop path also has to wake the gathering thread and clear its queue.